On a busy machine the PulseAudio stream path can starve. The stream asks for more only after a full chunk has played, and each feed may supply no more than that chunk. A late stream thread therefore lets the player run out of tones. The stream should keep asking at the usual pace while accepting larger feeds when they are offered, so that sound survives scheduling delays.

Today PulseStream::open takes a single `chunk` argument that serves two purposes. It sets attr.minreq, so the server asks again once that many frames have played. It also caps how many frames each feed pulls. SoundOutput passes kWantedFrames (1024) for both. The request cadence and the feed size are therefore tied together. A pull of about one tone keeps the drawing even, but a larger pull would give the program more queued ahead of the thread. I want to separate the two. I'll add a `request` parameter that alone drives minreq, and keep `chunk` as the per-feed cap. Callers pass kWantedFrames as the request and a new kStreamPullFrames (2048, about 43 ms) as the chunk. That way wake-ups stay as frequent as now, yet the thread can be that late before tones run out. This is better than simply raising kWantedFrames, which would slow the cadence the drawing relies on.

Both open_stream and open_stream_again must pass the new argument. In open_stream, frames_per_pull and rest_after_frames_ should use the larger pull. The comment on FrameHistory's kPictures needs rewording for the deeper queue; I believe 16 pictures still covers it. A test should check that minreq follows `request`, and that feeds may deliver up to `chunk` frames.